Paper sizes and bins on the printer wrapper are handled by two hand-kept copies of the same eight members (the number in force, setting it, names, count, number at a position, has-number, index in force, setting the index). The copies differ only in a few facts, yet any fix has to be made twice and can drift. I want one behaviour for both lists: same checks, same error order, and names cut to the list's limit without splitting a character in two. Every exception message must stay exactly as it is today, misspellings included, because operators and logs rely on them.

Today the header declares PaperSizeNumber, SetPaperSizeNumber, PaperSizeNames, NumPaperSizes, GetPaperSizeNumbers, HasPaperSizeNumber, PaperSizeIndex and SetPaperSizeIndex, and the same eight for bins. Each is defined on its own in the source file over its own storage: pPaperNumbers and FPaperNames for paper, pBinNumbers and FBinNames for bins. Resolutions sit apart in pResolutions with a separate FNumResolutions count. The two lists really differ in only a handful of facts. Paper uses wbPcPaperSize, wbAvPaperSize, dmPaperSize and a 64-unit name limit, and the index in force is the first entry matching the number. Bins use wbPcDefaultSource, wbAvBin, dmDefaultSource and a 24-unit limit, and the index is the last match. A bad index raises EWBPrinterPaperSizeError for paper and EWbPrinterBinError for bins.

The trouble is the duplication. Cutting a name to its limit is the obvious case. If a cut lands on the first half of a surrogate pair, the shown name ends in a broken character, and with two copies that has to be fixed in both places and kept right in both. The same goes for the order of the checks: not supported, then no info, then the range or index error.

I'll keep every public member and its signature, and make each one an inline call into one private helper keyed by a ListKind (PaperSizeList, BinList). The facts that differ go in a static ListTraits table indexed by the kind: the capability, the info flag, the DevMode field and the PrinterCapabilities lists, the name limit, the first-or-last flag, and a function that throws the right index error. I could build the messages from a pattern, but they are irregular. "GetBunNumbers", "our of range", "HasPapserSizeNumber", and "GetNumPaperSize" next to "GetNumPaperSizes" cannot be generated without changing them. So a ListTexts table, one row per ListMember in enum order with a paper entry and a bin entry, holds them letter for letter, and a member that raises no such error leaves its entry empty. The storage becomes m_lists[2], indexed by ListKind, using the capability list type from printer/CapabilityList.h. Resolutions move to m_resolutions of the same type, which carries its own count, so FNumResolutions goes away.

The edge cases need care. A position outside the list in the Numbers getters must still raise EWBPrinterRangeError. An index that cannot be read or written raises the list's own error through the traits function pointer. A printer that lists one number twice must still give the first entry for paper and the last for bins. The name cut has to back off one unit when the last unit kept would be a high surrogate, and a pair that ends just before the limit must stay whole.

In the source file, the old sixteen definitions go. The traits, texts, CurrentNumber, SetCurrentNumber, CheckedList, NumberAt, CurrentIndex and SetCurrentIndex get defined there, along with the ListTraits and ListTexts structs. Everything that filled or read pPaperNumbers, FPaperNames, pBinNumbers, FBinNames, pResolutions or FNumResolutions, probably the printer-refresh code and the resolution members, has to move to the new holders. That still needs a look. The enum order and the texts rows must stay in step.

The tests should keep binIndexIsTheLastMatch and the 64-unit paper check. A data-driven test should cover names of exactly 64 and 24 units staying whole, one unit over losing the last unit, a pair starting at the 64th or 24th unit being dropped whole, and a pair starting at the 23rd bin unit being kept. The existing tests that compare message texts should pass unchanged.